Two things go wrong around the studies. First, when a workbook is refused after a study has been read, the open study is lost: its poles and its file names are cleared, and both export commands are disabled. The user has to read the good study again before they can save. Second, files are written before any save. Choosing a photo in the pole editor copies it into the photo folder at once. Reading an annex copies its embedded photos beside it, and warns when that folder cannot be written.

The wanted behaviour has two parts. A refused reading should leave the earlier study exactly as it was: its files, its commands, and an export that goes to its own annex and never into the refused workbook. Reading and editing should write nothing to disk. Photos should reach the disk only when the study is saved, in the photo folder of the annex written. This matters because a failed or cancelled action should never cost the user their work. It also matters because a received annex, often in a folder they cannot or should not touch, should be readable without side effects.

Today a failed reading clears the open study. These tests pin that down: they expect an empty collection, empty `ggFichierEtude` and `ggFichierListeAppuis`, an empty first pole, and both export actions and the toolbar keys disabled. The `Avancement` state in the reader tracked whether the plan table had been filled and the calculation begun. That suggests the reader worked on the live study and had to unwind it on failure. Photos behave the same way. The pole editor copies a chosen picture into the study's photo folder at once. The annex reader copies embedded pictures into the folder beside the file read, and says so in a message when it cannot.

I want the reading to build its study aside and swap it in only on success. A refused workbook then leaves the same collection object in place, so `ggZORCol()` is still the pointer I held before the import. Both file names stay on the good study, and the commands stay enabled. I prefer this to restoring state after a failure, because nothing of the old study is touched in the first place. For photos, each pole keeps its pictures with the study: the ones read from the folder, plus those the annex embeds that the folder lacks. The editor only marks the study changed. The save writes the photo folder of the annex it produces, in one step. That is why a photo chosen in the editor now ends up in `CMD-TILLEULS_C6_Photos` rather than the study's own folder, and why nothing exists on disk before the save.

One consequence is that photos are taken when the study is read, not looked up when it is exported. Several tests import a study, then drop a photo straight into its folder, then export. With the new behaviour that photo would be missed. I add a small `relit` helper that reads the study file again, so its photo folder is taken in. I call it before the export in those tests, rather than reordering the setups.

The refused-workbook test needs the most care. After the refusal, the export must answer with the completion message naming the annex and ask no confirmation. The refused workbook's bytes must be unchanged. The annex must really be rewritten. Its content could be identical, so I compare the inode under its name before and after the save, expecting a new file there. That assumes the save writes a new file and puts it in place, which I believe it does but should confirm. The case of a study without poles is still covered: I replace the collection with an empty one, export, and expect the refusal message and the annex bytes left alone.

The unwritable-folder test changes meaning. Reading the received annex must now produce no message at all, because the reading writes nothing. The difficulty with that folder shows up only at the save, which already fails, keeps the earlier file and offers another folder. The comment above that test changes to say so, and the other test's comment now reads "its photo is beside it", since the photo comes from the saved annex's folder.

What the tests should pin down is this: a refused read keeps the study object and the file names, and leaves the commands enabled. The export from that state targets only the study's own annex. The editor leaves no photo folder before the save. A saved photo's bytes equal the source's, and it is the one embedded in the annex. Reading an annex in a read-only folder says nothing.